When a later press faults, the test that checks every page's state only looks at pages that were already open. It never checks that the press opened no new page. A section design page whose load faults should not be shown at all, but nothing holds that. One entry in the later-faults table, the design-depth design of Form9's Command2, also relies on walls as thin as their cover. That input now faults the check depth's design first, so the entry can no longer reach the design-depth step. The test should cover both behaviours.

Today ALaterPressThatFaultsClosesThemToo presses a chain's faulting button and then checks four things. The press keeps none of its results. Pages that showed those results close. Pages with current results are unchanged. Open pages without current results show no number. The comment allows "one the press opened" to exist and show no number. So a faulting section design page could appear empty and the test would pass. The intended behaviour now is that a page whose load computes and faults is never shown, and the companion form test asserts this directly: Open(c.page) is null after each press.

To pin this down here too, I record which forms are open just before the press. I build that list by walking formNames() and keeping those for which openForm returns non-null. After the press I walk formNames() again. Any form that is open now but absent from that list gets an ADD_FAILURE naming it. A set difference on names is enough, because the press should only ever close pages, never open them. The existing loop over run.pages() stays as it is for the pages still open. I rewrite the comment so it says the press opens no page.

The LaterFaultsTable entry for the design-depth design needs another way to fault. Thin walls, Text2 set to 0.03 on Form2, now divide by zero in the check depth's design when Form8's Command2 is pressed. The clicks leading up to Form9's Command2 therefore can't get past that step. A design-depth safety factor far too large faults only Form10's design. The form test enters it as Text18 = 1e30, and the basic data and transverse analysis still compute. So the entry becomes Text18 1e30 with the same forcePages, the Form8 Command2 click, and the Form9 Command2 press. Its expected kind becomes K::Overflow instead of DivisionByZero. The check-depth entry with thin walls stays as it is. A short comment says why the two differ.

The test should pin down three things for every chain step: the message reports the right fault kind, no new page appears, and the kept results end.